Converting a short Java string to UTF-8 costs more than it should. Each call sets up the chunked builder, and a string with a lot of non-ASCII text may be measured before it is converted. Strings of one chunk or less are the common case in JNI calls, and they should take a cheaper path. The result has to stay byte-for-byte the same, even when the text makes the most UTF-8 it can.

Today nativeText gets the length and always builds a text::Utf8Builder sized to the unit count. It then converts through forEachChunk, and a string longer than kMaxTextBytes / 3 is measured first. For a string that fits in one kTextChunk, this machinery is overhead. I can read the whole string with one GetStringRegion into a stack array of kTextChunk units. I then convert it into a stack buffer of 3 * kTextChunk bytes, which is the most any unit can produce (a surrogate pair makes four bytes from two units). Finally I build the std::string from that buffer at the length utf16ToUtf8 returns, with no measuring pass.

I put this path in its own noinline function so that the two arrays do not enlarge the frame of the long-string path. An empty string returns early. The test should cover a chunk's worth of CJK and a chunk's worth of surrogate pairs, which fill the unit array exactly. With the shift of one ASCII unit they become one unit longer and take the chunked path, so both sides of the boundary get checked.